The first battle's tutorial steers the line by itself: up from the start, right at the swipe-right lesson, up at the swipe-up lesson, then on through the three tap lessons, and after that the newcomer takes over. Today the sample-fields check only proves the line runs into no wall before the newcomer can steer. It says nothing about what the player sees at that moment. If no enemy is on screen when control passes over, the newcomer has nothing to go for and the handover falls flat. The check should also require that an enemy wave already out by then is visible around the line.

Right now the test walks a list of legs from `f.born`. Each leg has a direction and a number of seconds. For each one it checks that `secondsToWallForHead` gives at least that many seconds, then moves the head along the leg. The last leg folds `kNewcomersMoment` into its seconds, so the head also advances through the newcomer's moment. That is wrong for what I now want to know. Where the line is at handover should be the position after the three tap lessons. The newcomer's moment is only room the line needs before a wall; it is not distance the line has already travelled.

So I split the moment off into its own per-leg field, `spare`. The wall check requires `seconds + spare`, but the head only moves by `seconds`. The first two legs get a spare of 0, and the tap leg gets `kNewcomersMoment`. The wall guarantee stays as strict as before. I also add up the leg seconds, which gives the elapsed time at handover.

Next I need the screen around the head at that point. The view follows the line but stays inside the map. I take a 640-wide, `kScreenHeight`-tall rectangle centred on the head. I clamp its x to the range from 0 to the map width minus 640, and its y to the range from 0 to `f.height` minus `kScreenHeight`. The map width comes from `getMapSize().width * sample::kTileSize`. I'm assuming the playfield is 640 wide; it would be worth checking that against the scene's real view width. The test names the enemy in its title, so I rename it to match.

For the enemies I load level 1 of battle 1 through `GameLevel::loadFromLuaEngine`, which pulls in `RushTable`. Then I look at every wave whose `m_Time` is no later than the elapsed seconds. A wave may not stand still: it starts at `m_Position` and walks `m_Route`. Checking only the start point would miss a wave that is walking across the screen. So I sample each segment of the path, including the closing segment from the last point back to the first, at steps of 0.05. The check passes if any sample falls inside the view. Wrapping the index keeps a wave with no route working, since its single point just pairs with itself. I skip null table entries in case the level leaves gaps. This test can't know how far a wave has walked at a given moment, so a wave counts if any part of its route is on screen. That is a deliberate loosening; it asks for sight of an enemy, not a hit.

The test should fail with the head's coordinates in the message when no wave is in view. If the current sample field or level data has nothing on screen there, the data will need adjusting rather than the test.